When writing the result to a regular file fails part-way (a full disk, a file-size limit), the program "takes back" the partial output by cutting the file back to where writing started. That cut can destroy data the file already held. Appending with >> can empty the whole file, and writing at a position inside an existing file cuts everything after that position. What was there before must never be lost. Only bytes the failed write added past the old end should be removed. When the write overwrote existing bytes that cannot be restored, the error message should say so.

Today `print` takes `regular_file_offset`, which flushes and returns the file position when the stream writes a regular file (-1 otherwise). On failure it calls `cut_back`, which truncates the file to that offset and seeks there. That rests on the position being where the write lands and on the file ending there, and neither holds in general. On POSIX, a descriptor opened with O_APPEND can report position 0 even though every write lands at the end, so `cut_back` truncates the file to nothing. When the position is inside an existing file, truncating to it drops every byte after the write point, not just what we wrote. And if another writer appended after our bytes, we cut theirs too.

So I record two things before the write: where it would land and how long the file is. On POSIX I check `F_GETFL` for O_APPEND and take the size as the landing point if it is set. On Windows, cmd's >> leaves the handle at the end already, so the position serves. After a failure, the position is just past whatever the write managed to put down. I truncate back to the recorded size only when that position is beyond the old size and the file's current size equals it. The second check means nobody wrote after us, and it never cuts below the old length. I could have kept the one offset and fixed only the append case, but the overwrite-in-place case would still lose data, so the old size has to be the floor. Then I seek back to the landing point. If `ftruncate` fails I return without seeking.

Bytes overwritten inside the old extent are gone, and I can't restore them. `take_back` returns how many there are, min(end, size) − at when at < size and end > at, so `print` can append "the N bytes of the file from offset X were written over and cannot be restored" to the reason. The header comment and `print`'s comment need rewording to match. A file-size limit normally delivers SIGXFSZ and kills the process mid-write, so `run` should ignore that signal where it exists. The write then fails with EFBIG and goes through the same path. The new code uses `std::min`, so it needs `<algorithm>`.

Tests should lower the file-size limit and write into a file with content. Opened for append, the original bytes must survive intact and the partial tail must be gone. Opened read-write at an offset inside the file, the bytes past the overwritten range must remain and the message must carry the overwritten count and offset. A pipe or terminal must still keep what was written and report failure. A failure on a fresh empty file should leave it empty.